When a document load fails because the password is wrong, the caller learns only that a password is needed. It cannot tell how the file is protected, because the document is cleared before anything about its encryption can be read. Callers need the file's protection details after every load that gets past parsing, including a refused one, so they can report or act on them.

Right now ReadFromStream parses or repairs the file, and then clears the document on any result other than LoadOk. After LoadBadPassword, everything the parse learned about the encryption is gone. The caller's only other route would be to reopen the file itself, which duplicates the load. So I want to capture the facts inside ReadFromStream, after parsing or repair and before the Clear. I'll do it through an optional out-pointer that defaults to nullptr, which matches how headerFound already works and leaves existing callers untouched. A header only needs a forward declaration of TProtectionFacts.

I'll fill the facts only when the result is not LoadFailed. ReadProtectionFacts might throw on odd dictionaries, and this function must never throw for bad input, so a throw resets the facts to default. The engine's LoadDocumentStream then stores them for the caller. Tests should cover three cases: a wrong password still reports the protection, a good load reports it, and a failed load reports none.